Scanning a large folder tree is slow because the scanner asks the kernel about every subfolder, only to learn whether another file system is mounted there. The mount table already says where mount points lie, so the walk should use it and skip those per-folder checks.

Today Examine calls dir.Stat on every entry, folders included. It ignores the type from the directory listing, and it stats a folder for its device numbers so the walk can tell whether a subfolder sits on another file system. On a tree with many folders, that is one extra system call per folder. We already parse the mount table in this file into TMountEntry records. So I can build, once per scan, a tree of the mount points that lie strictly below the folder being walked. The walk then descends that tree alongside the folders, and it trusts DT_DIR whenever the tree is available.

The folder must be a real, link-free path, or the prefix match will fail. I build the prefix with a trailing slash so that "/a/bc" doesn't match "/a/b". I skip the folder's own mount point, and I skip empty path parts from doubled slashes. Children are a flat vector searched by name, which is fine for the handful of mount points per level. Root() returns null when nothing is mounted below, so the walk skips the lookups entirely.

Tests should cover:
- a mount at "/a/b/c" with folder "/a" gives the nodes b then c, with only c flagged;
- "/a/bc" is excluded when the folder is "/a/b";
- two mounts share a common node;
- a mount on the folder itself is ignored.